The Inspect buttons in the Production, Time Of Day and hour-adjustment dialogs are greyed out because the rate-file editors behind them do not exist. Clicking Inspect should open an editor over the dialog on the project's rate file for the chosen set, so users can view and edit production rates, hour rates and hour adjustments in place.

Today the Time Of Day dialog table greys out Button2 because no rate-file editor is built. The dialogs will instead request a form by name ("PRatesDB", "HRatesDB", "HAdjustDB"). The main window's OpenResident then has to turn that name into an editor. The main window model already owns long-lived tools such as the convert tool and the nests editor, so I keep one editor per rate kind there, from start-up to exit. That way the set a user last chose survives between showings. Each showing still reloads the file. The model maps a form name through RateEditorOf to a RateKind and returns the matching member, or null for any other form. The view then treats null as "not a rate editor" and falls through to the resident dialogs.

The switch covers all three kinds. I keep a trailing return of null so a kind added later cannot run off the end. The model header needs the rate_editor include and the three members built with their kinds. The window calls Show before exec. A GUI test should click each Inspect button and check that the editor's title is the caption and that the grid has at least one row. It should also check that RateEditorFor("HRatesDB") is non-null and that set 4 loads 24 hour rows.